Numbers are written in three places with three slightly different rules: the verdict text and JSON, kelvo-run's live progress and messages, and the log. The verdict drops the sign from a value that rounds to zero, but kelvo-run and the log do not, so a current that sits just below zero can appear as "-0.000 A" or "-0,00". kelvo-run's version also has a small buffer that a very large value would not fit in. Every one of these numbers should follow one rule: fixed digits, every integer digit, the requested separator, whatever the locale, and never a minus zero.

Right now the verdict code has its own `Fixed`. It sets the value to zero when `std::fabs(value) < 0.5 * std::pow(10.0, -decimals)` and then calls `std::to_chars` in fixed notation into a 512-byte buffer. The runner has another `Fixed` with a 64-byte buffer and no zero handling. The log's `LogNumber` writes into a 400-byte buffer, again with no zero handling, and then swaps the point for `LocaleDecimalSeparator()`. These are three copies of the same idea, and they have already drifted apart. A small negative reading gives "0.000" in the verdict but "-0.000" on kelvo-run's progress line. In kelvo-run, a double too large for 64 characters makes `to_chars` fail, and the code uses `.ptr` anyway without checking the result.

I want one function next to `Format` in the support formatting unit. It takes the value, the number of decimals, and a separator that defaults to '.'. All three call sites use it, and the log passes its locale separator. The buffer is 400 bytes, which is enough for the digits of any double in fixed notation.

For the minus zero I will not keep the verdict's threshold test. It compares a value against a power of ten computed in floating point, but `to_chars` rounds on the exact binary value. Near the halfway point the two can disagree, and the output is then either "-0.000" or a zero that should have been "-0.001". It is more reliable to format first and then look at the text. If it starts with '-' and contains none of the digits 1–9, the sign comes off. That follows whatever `to_chars` actually produced, and it treats -0.0 the same way. The separator is substituted after that, at the first '.', and only if there is one, since zero decimals gives no point.

The callers then just switch names. The verdict's `VerdictJson` number lambda and the `VerdictText` lines call the shared function, and the local helper and its `<charconv>` include go. I still need to check that this file reaches `support/Format.h`. The runner drops its helper and `<charconv>` and includes `support/Format.h`. `LogNumber` becomes a single call with `LocaleDecimalSeparator()`, which changes the log in one small way: a near-zero negative no longer prints a sign.

The test should pin the rounding-to-zero cases: -0.0004 with 3 decimals gives "0.000", and -0.004 with 2 decimals and ',' gives "0,00". It should also check that real negatives keep their sign: -1 gives "-1.00", and -0.006 rounds to "-0.01". Finally, a large value such as 123456789012.345 with one decimal should keep every integer digit with the fixture's separator, with no fallback to scientific notation, since that fallback is exactly what `FormatFixed` does past eight integer digits.